The string interning table keeps two parallel records of the same thing. One is a list of every occupied hash slot, kept so Clear() can reset only those slots. The other is the per-string span list, which already has one entry per stored text. This doubles the bookkeeping on every insert and rehash, and wastes memory. The list of slots should go away, while Clear() still costs time in proportion to the texts held and not to the table size.

Right now Insert pushes the slot index into m_used and pushes a span into m_spans, so the two vectors always have the same length. Clear walks m_used to reset those slots to EmptySlot, then clears both. Rehash builds a table twice the size, re-probes every occupied slot into it, and rebuilds m_used from scratch as it goes. Since m_spans already holds exactly one entry per interned text, I can store each text's slot position in its span and drop m_used. Then Clear iterates the spans, and Rehash writes the new position back through m_spans[slot.index].slot. That works because a slot's index field is the span's position, which Insert sets to Size() before the push. Keeping a separate vector would only duplicate information the spans can carry for the cost of one quint32 each.

The ordering matters in one place. Clear must reset the slots before it empties m_spans, so the loop has to come before m_spans.clear(). Other code that builds TSpan with brace initialisers probably needs the extra field too, and that still needs a look. A test should intern many strings so that at least one rehash happens, then call Clear, check that every slot is empty and lookups fail, then re-intern and check that indices restart from zero and match up.